The inner loop of SubsetSearch that fills the upper half of `cell` reads each entry's binomial column from the `column` array on every iteration. That indirect load sits on a hot path. When the half size is a compile-time constant, the column is fixed per subset index. The lookup should be cheaper without changing any results.

Right now, for each subset index m below half, the loop computes entry[m][binom_q[column[m]]]. Here binom_q is the row of t_.binom for q, of width k_ + 1. The column[m] load is runtime data the compiler can't see through, even when kHalf is a template constant and superset_inverse<kHalf> is specialised. Subset m of the chosen places has popcount(m) elements. So when kHalf is fixed, the column for entry m should be popcount(m) + 1, which the compiler can fold once the loop is unrolled. I'll use std::popcount on m cast to unsigned for kHalf > 0 and keep column[m] as the fallback. That keeps the runtime-sized path unchanged. I'm not rebuilding column from popcount everywhere because I don't want to touch the generic case.

The risk is that column[m] doesn't actually equal popcount(m) + 1 wherever column is filled. I still need to check that, and confirm <bit> is included. A test should compare fixed-kHalf results against the generic path for several q and k_ and match them exactly. It should also assert column[m] == popcount(m) + 1 for every m.